The graph can plot a model light curve, but there is no way to see observed measurements over it or how well the model fits them. Observed points and their fit should stay up to date with whatever model curve the graph currently draws, including while dragging.

The observed overlay has to be fed the model curve as it is computed. Whole-period sweeps in the form's header now go through PeriodSweep, which brackets its loop with beginCurve and endCurve and passes each Time and PowerSum sample to the overlay. DragPreview, however, runs its own loop. Its step is h, which is step or coarsest, whichever is larger, and it stops after MaxPreviewSamples. That loop never reaches the overlay, so during a drag the fit would be judged against a stale curve.

I don't want to force DragPreview onto PeriodSweep, because its coarser step and sample cap are what keep dragging responsive. Instead I'll bracket the existing loop the same way and feed a sample right after each Main(). The curve is sparser here, so a test should check that the overlay gets exactly the preview's samples, no more than MaxPreviewSamples. Time is still restored afterwards, and refreshObserved runs after every handler to bring everything current.